Running `tav-cli blunders` on a large project gives no sign of life until the listing appears. A long search looks like a hang, and there is no way to tell how far it has got. The blunder search should report its progress on stderr. It should only do so once the search has taken long enough to matter, and the user should be able to choose that delay. On a terminal the progress should rewrite one line. The listing on stdout must stay exactly as it is, so it can still be piped and compared, and the project must still not be saved.

Right now RunBlundersCommand loads the project, picks the task range, and calls SearchPlanBlunders with a null progress pointer. The search can report progress, but the CLI never gives it anything to report to. That is the whole cause. The fix is to build a CStreamProgress on context.m_Err with kBlunderSearchCaption and pass its address in. stdout keeps only report.JoinedLines(), so the listing is unchanged. Progress belongs on stderr, next to the prompts and usage errors.

Two things the progress object needs don't exist in the context yet. The first is whether stderr is a terminal, which decides between rewriting one line and writing plain lines. I'm adding m_bErrIsTerminal to CCliContext with a default of false, so tests and other callers get plain output. main sets it from isatty(STDERR_FILENO). The second is the quiet delay. The default is CStreamProgress::kQuietSeconds, and a `--progress-after` option overrides it. I'm parsing that option with std::from_chars and not with stod. from_chars ignores locale, doesn't throw, and lets me reject trailing junk by checking that the end pointer reached the end of the string. I also reject non-finite values and negatives. Zero is allowed and means report right away. A bad value gets a usage message and kExitUsage, and I check it before loading the project, so a typo costs nothing.

Tests should cover several things. The option should reject "abc", "1x", "-1", "inf" and "nan", and accept "0" and "2.5". With m_bErrIsTerminal false and a quiet time of 0, stderr should get plain progress lines while stdout matches the old listing byte for byte. A fast run with the default delay should probably write no progress at all. Whether `--progress-after` also has to be registered in the command's option table or help text still needs a look.